Message and error boxes are awkward with long text. A syntax error quotes the whole document, and today the box shows up to 40 lines of up to 300 characters each. That makes a huge box that is hard to read and may not fit the screen. A very short message gives a box too narrow for its own title. Also, when a box appears during a long-running command, the pointer over it keeps the busy shape, although the box is waiting for a click. Each box should show a short summary line, offer the full text on request, stay a sensible width, and show the normal pointer.

Today `Message` and `ErrorBox` each build a `QMessageBox`, one with no icon and one with the critical icon. Both pass their text through `BoxText`, which keeps at most 40 lines, cuts each line at 300 characters with "...", and adds a final "..." when more lines follow. The purpose was to stop a syntax error that quotes the whole document from making an impossibly large box. The result is still a wall of text, up to 40 lines by 300 characters, and the reader has to find the actual error inside it.

`QMessageBox` already handles this with detailed text: a short main label plus a "Show Details..." button that reveals the rest in a scrollable area. So I'll replace `BoxText` with `BoxParts`, which returns a summary and details. The summary is the first line, cut at 200 characters with "..." appended. If the text has no newline and is 200 characters or fewer, the details are empty and the box looks as it does now. Otherwise the details hold the whole message, cut at 100,000 characters with "...". The details area scrolls, so it can hold much more than the old 40 lines. A cap is still sensible, because a huge document would otherwise be pasted into a widget in full. For this to help, the syntax error message should probably lead with a short line saying where the error is, followed by the quoted text. That belongs in the code that builds the message, and its test should check the first line and that the full `LastError` text appears at the end.

The two box functions differ only in the icon, so they'll share a private `ShowBox`. It takes the icon as an `int` that is really a `QMessageBox::Icon`, which probably keeps the header from needing the message box include. For width, `setMinimumWidth` on a `QMessageBox` tends to be overridden because the box sizes itself. Instead I'll add a fixed-height spacer about 45 average character widths wide in a new row of the box's grid layout, spanning every column. I'll guard this with a `qobject_cast`, so if the layout isn't a `QGridLayout` the box simply keeps its default width. For the cursor, I'll push an arrow override cursor just before `exec` and restore it afterwards. That stacks on top of whatever busy cursor a running command has set, and restoring pops only the arrow.

Some edge cases to check. Empty text gives an empty summary and no details. A single line of 201 characters gets a cut summary, and its details hold the whole line. A one-line message of exactly 200 characters shows no details. Any newline at all produces details, even when the second line is short.

The old `BoxText` test goes away. The new test should cover four cases: a short text with empty details, "one\ntwo" giving "one" plus the whole text, a 201-character line cut to 200 plus "...", and a 100,001-character line whose details are cut to 100,000 plus "...". The `<algorithm>` include is no longer needed. The layout, spacer and application headers are now needed.